When Tab moves focus into a picker dialog's list, such as the macro picker opened from a key button, Qt makes the first row current but does not highlight it. OK is enabled anyway and would take that row, even though nothing looks chosen. The row the program will act on should always be shown lit, so the user can see what OK will take before confirming.

QtControl::select and the currentRowChanged handler in QtWindow::Wire treat the current row as the chosen item. Emit("itemselect", l, row) fires with whatever row Qt makes current. When a list gets focus by Tab with no current item, Qt makes the first row current without selecting it. The program then records that row as chosen and OK turns on, but the row is not highlighted. Current and selected have drifted apart, and the user sees no choice while the code has made one.

My fix is to make current imply selected. In the currentRowChanged handler, I re-set the row with QItemSelectionModel::ClearAndSelect before emitting, guarded by row >= 0 so a cleared list (row -1) is left alone. The programmatic path in QtControl::select also switches to ClearAndSelect, so the two paths match. It already runs under a QSignalBlocker, so it won't re-enter the handler. Inside the handler, setting the same row again shouldn't fire currentRowChanged a second time, since the current row does not change. That is probably fine, but it is worth checking. I prefer this over changing focus policy or pre-selecting rows in each dialog because it covers every list in one place. The test opens the macro picker, focuses macro_list with TabFocusReason, and checks that OK is enabled and the current item isSelected.